Importing incoming mail into a large local folder slows down more and more as the folder fills. Every batch of fetched messages lists the whole folder again to map server UIDs to local messages, and the local store rebuilds every row from its file each time, so importing a folder costs roughly the square of its size. Each batch should find the folder's UIDs cheaply. It must still see every local change made since the previous batch, such as a UID assigned to a local message or a deleted message, and never mix up messages from different folders.

Today `OnMessage` builds a `UidIndex` for every batch. `UidIndex::Read` calls `GetContentsTable` on the folder, queries all rows for `PR_ENTRYID` and the UID tag, and copies each entry ID into a `std::vector<BYTE>` stored in an `unordered_map` keyed by UID. The table is released when `Read` returns. As I understand the local store, a contents table with no open view has its rows rebuilt from the file when it is opened, so each batch pays for the whole folder. Across an import of many batches into one folder, that cost grows with the square of the folder's size.

The fix I want is to keep the contents table open from one batch to the next for the same folder. While a view is open, the store keeps the table's rows current with every change, whoever makes it, so a fresh `QueryAllRows` on the held table is served from memory. I'll add a small holder, `HeldContents`, as a member `importContents_` of `CClientMsgStore`. It exposes `With(folder, read)`, which looks up the folder's `PR_ENTRYID`, reuses the held table when the ID matches, and otherwise opens and holds a new one. The obvious alternative is to cache the UID map itself, but then the cache has to follow deletions, new UIDs on local messages and messages made elsewhere. The store already does that work for an open table, so holding the table is the simpler choice. Passing a callback lets the lock cover both choosing the table and reading it.

There are several edge cases. If the folder's entry ID is not `PT_BINARY`, the ID stays empty and I always open a fresh table, so an unknown folder is never matched by accident. If the read fails, the table and ID are dropped so the next batch starts clean; this keeps the existing behaviour where a failed listing returns the error and the batch is asked for again. A batch for another folder replaces the held table itself. When the importing thread ends, something has to release the table. I'll add `PopThreadEnding` to `CSyncHost` and have it call `Release()`. Where the sync code raises that hook still needs a look.

While touching `UidIndex`, I'll stop copying every entry ID. `Read` now takes the `IMAPITable*` and keeps the row set in a `CMapiRowSet` member, and the map holds `std::span<const BYTE>` into those rows. The spans are valid as long as the index lives, and the index only lives for one batch. Messages made during the batch have no row to point into, so `Add` stores their IDs in a `std::deque`, which does not move existing elements on `push_back`, and maps spans onto them. `Find` returns `std::optional<std::span<const BYTE>>` instead of a pointer. Every use of `existing` further down has to be checked and adjusted to that type, whether it tests for null or dereferences.

The header needs `HeldContents` declared with its mutex, folder ID and `ComPtr<IMAPITable>`. It also needs includes for `<functional>`, `<mutex>` and the `ComPtr` header. This file needs `<deque>`, `<optional>` and `<span>`.

The test should pin down that reusing the table never gives stale answers. It should deliver UID 1 into a folder, then between batches give a local message UID 2 through `DX_OUT_UID` and delete the imported message. The next batch, carrying UIDs 2 and 1, must update the local message in place rather than make a second copy, and must make UID 1 anew, leaving two messages. A final batch for UID 1 in a different folder must create a message there and leave the first folder's message untouched.